The convert command reports a file as converted as soon as its job ends, even if the output never actually reaches the disk. A failed flush then goes unnoticed in both the summary and the exit status. Temporary files left by a crashed run also pile up in output folders. Any cleanup must spare the temporaries of another kestrel writing to the same folder, such as a GNU parallel run or a second terminal. The command also builds its encoder and decoder directly from the shared libraries, so its run logic cannot be exercised without them.

Today ConvertCommand receives the library folder and makes every job itself in MakeJob. For WAV to MP3 it creates a TGogoTea from "encoder.so", sets stereo and normal priority, and records whether the encoder owns a work area. For MP3 to WAV it creates a TXaudioPlayer from "decoder.so" and applies the equalizer. MakeJobs then caps each direction's pool at the local MostJobs of 64, or at 1 for an encoder without work areas. This puts codec knowledge inside the command. Any test of its batch behaviour must therefore load the real libraries.

I want the command to depend only on something that can make a job for a direction and say how many may run at once. The command keeps the try/catch around the first job, the factory that swallows errors so the run continues with the jobs it has, and the pool setup. It asks the job source for both the job and the limit, so the library-backed version carries the encoder/decoder setup and the one-at-a-time rule. The entry point constructs that library-backed source from the applied options and the executable folder. I could keep the work-area check in the command with a flag on the source, but that leaks the same detail back in.

This has a knock-on effect. The constructor currently blanks WavDir and Mp3Dir for --next-to-source on its own copy of the options. The job source is built from the options before the command exists, so it would still see the folders. That clearing belongs in ConvertSettings::ApplyTo, after the -o handling, so that every consumer sees the same options. The argument test for --next-to-source should then check that both folders are empty, not just the flag.

For durability, each file whose outcome is Converted gets registered with its destination, keyed by its index as a string, when FileEnded sees it. After the run and the pool teardown, and before Summary, I wait for all of them. Each failure is marked on the run with "cannot save it to the disk: " and the reason, and printed against the shown path. Doing this before Summary and Status means the count and the exit code include files that never became durable. MarkFailed on the run and the durable-outputs helper need checking: they must accept a late failure for a file that already ended.

Crash debris is cleaned once the folders exist and the jobs are made, before the run starts. That way nothing is removed if job creation fails, and nothing races our own writers. I collect the distinct folders: the file's own folder when set, otherwise Mp3Dir or WavDir by direction. Only orphaned temporaries are removed there, meaning ones whose writer process is gone, so a concurrent kestrel keeps its files. I should check that removeOrphanedTemporaries tolerates an empty folder string, which can arise if neither a file folder nor an option folder is set.

I also want to add a comment at run_.Start noting that Jobs counts cores: when fewer files remain than that, the last ones share the free cores. As a behaviour test that options still reach the encoder through the new source, a noise WAV encoded with an options file of VBR quality 9 should match "-V 9" exactly. "-V 0" should produce a larger file, and "--abr 256" a larger one than "--abr 64".